After cached updates are applied and then a retaining rollback or a lost savepoint takes them back, the dataset shows the wrong rows. A row whose applied key edit is undone shows the server's values while its edit stays pending and unseen, and it can be listed twice once changed again. An applied new row appears first instead of in its place. The rows should come back pending, under their pre-apply keys and in their proper positions, from a single read of the dataset.

Today, when the transaction ends with a retaining rollback, API_RollbackRetaining reads the datasets again before the end's events reach them. The read therefore sees the applied rows as the server's. When the event arrives, ProcessTransactionEvent scans the cached-updates list for applied rows marked rfNeedServerSync or rfGoneOnServer (except on tetAfterRollback), runs SysProcessUpdates(cupRollback), and then calls Refresh a second time. That costs two reads. It also leaves applied inserts that the first read linked at the top, and it depends on flags that an apply clears. The real cause is the order of events, so the transaction side will move the read for a kept transaction into SysRollbackRetaining, after the events. A transaction started anew has lost its cursors, so its datasets are still read at once with RefreshAfterRollbackRetaining(true). With that order, the dataset's own extra Refresh and the flag scan can go.

One case remains, because a retaining end keeps its cursor. An applied new row that was read but not reached again by the fetch sits parked under its key. Before the walk I note those rows so they wait for the end of the rows, as an appended row does. After the walk, if a read from the top is still going on, I ask about the ones still pending, and when any were asked about I rescroll the current row. The node list skips unidirectional lists, lists without key data, and lists with no applied inserts. It also skips rows the walk dropped. The fetch must also stop passing by an edited row that is parked under a key the edit had freed and a new row took. Tests should cover a rolled-back key edit, an applied insert, and both together, checking for a single listing, the right position and the pending state.